The page's script module binds the controls that the first picture waits on. Right now the browser fetches it at ordinary module priority, behind the fonts and the style sheet, so the first interactive frame can lag. The module should be fetched as early as the fonts and style are, so the window becomes usable sooner. The rest of the generated page should stay the same.

Html writes the head of the page in a fixed order. It preloads the two woff2 fonts, links the style sheet, and then emits the module script tag for zemkari.js. A module script is deferred by default, and browsers usually fetch it at a lower priority than preloaded fonts and render-blocking CSS. The main element carries the interval, the milliseconds per day and the handler names, and its aria-busy stays true until the module binds the controls. That makes the module part of the critical path for the first picture, and treating it as an ordinary deferred script probably delays that picture. I could add a modulepreload link, or move the tag higher in the head, but the simplest fix is to mark the existing tag fetchpriority="high". Execution order and the module type stay as they are. Browsers that ignore the attribute behave exactly as they do today.

I also want to extend the comment above Html so it explains why the module is fetched early. A test that checks the generated head should confirm three things: the script tag carries fetchpriority="high", it is still type="module", and it still appears after the style sheet link. Any exact-string golden output for the page will probably need updating.